The hand-written JSON scanner that the weather and stock readers use is slower than it needs to be on the hot paths. It is called between every two tokens of large replies, and a benchmark compares it against a full QJsonDocument parse of the same bytes. Skipping white space and finding a string's end go through an out-of-line call each time. Object and array nesting is tracked with a heap-allocated string. Unescaping a quoted value copies it character by character even when it has no escapes. The wanted outcome is the same results for every input with less overhead per reply, so the scanner keeps its edge in the benchmark.

Today stringEnd and skipSpace are ordinary out-of-line functions in the source file. The readers call skipSpace between every two tokens and stringEnd for every string, so call overhead adds up on big replies. I want both inlined in the header. skipSpace then tests the four white-space characters directly on the unicode value instead of going through the file-local isSpace, which other code here still uses. stringEnd keeps its contract exactly: -1 for an out-of-range quote, a non-quote at that position, or an unterminated string, and a backslash still skips whatever character follows it. With both moved, their definitions leave the source file.

In valueEnd the bracket stack is a QString with reserve(16), which allocates on the heap for every object or array scanned. Only '{' and '[' are ever pushed, so a QVarLengthArray<char, 64> holds them on the stack for nesting up to 64 levels. It still grows past that, so deep input remains handled correctly. The mismatch check compares chars now, and popping uses removeLast. Empty-stack handling and the wrong-kind-closer return of -1 stay as they are. A fixed-size array with a hard depth limit would be simpler, but it would change results for deep input.

For a quoted value, valueText always builds the output one character at a time. When the inner text has no backslash, the result is just the inner text, so I return inner.toString() directly and skip the loop. Tests should pin down several things. Strings ending in an escaped quote and unterminated strings. A negative `from` and all-whitespace tails in skipSpace. Mismatched closers. Nesting deeper than 64 levels. Unescaping with and without backslashes, including a value that is only "\"\"".